The load and external-device settings are the only configuration types in the emulator that carry a "Spec" suffix. Everything else that describes how the emulator is set up, such as `EmulatorConfig`, which holds both of them, uses "Config". The mismatch makes the code read as if the two were a different kind of object, and it leaks into member names, accessors and comments. Rename both types, and everything named after them, to the "Config" convention. Parsing, descriptions and simulation behaviour must stay exactly as they are.

Today `LoadSpec::Parse` upper-cases the text and splits it on ':'. It accepts "NONE"/"OPEN" with no arguments, "RESISTIVE"/"R" with a positive ohms value, "RECTIFIER"/"RECT" with positive ohms and farads, or a bare positive number meaning resistive. It fills a local object named `spec` and assigns it to `*this` only when every check passes. `CLoadNetwork` stores a `LoadSpec m_load` and branches on `LoadSpec::Kind` in `HasState`, `SettleTime`, `Step`, `Evaluate` and `RmsLimitFactor`. `ExternalDeviceSpec` follows the same pattern with comma-separated NAME=value pairs. `CExternalDevice` keeps an `m_spec` and exposes it through `Spec()`, which `CSourceModel` reads for `dropoutBelow` and `lagDegrees`.

Nothing is broken. The problem is naming. `EmulatorConfig` has a `load` field and an `externalDevice` field whose types are called specs, while the struct around them is a config. The two words mean the same thing here, and anyone reading the code has to wonder whether they don't. I want one vocabulary, so both types become `LoadConfig` and `ExternalDeviceConfig`.

I could add an alias that keeps the old names working, or rename only the type and keep `m_spec`/`Spec()`. I'm rejecting both. An alias leaves two names for one thing, which is the problem I'm trying to remove. A half rename leaves `m_device.Spec()` in `CSourceModel` pointing at a config. So the member becomes `m_config`, the accessor becomes `Config()`, and the header comment on `Parse` stops saying it "leaves the spec alone". The local in both `Parse` functions is also called `spec`. Renaming it to `config` would read oddly beside `*this`, so I'm calling it `parsed`, which says what it holds: the result that only gets committed when parsing succeeds.

Behaviour has to stay identical, and a few details are easy to disturb by accident during a mechanical rename. `LoadConfig::Parse` starts from a default-constructed object, so a successful parse resets `diodeOhms` and any field the text doesn't mention. `ExternalDeviceConfig::Parse` starts from a copy of `*this`, so keys that aren't given keep their current values. Both must keep those different starting points. Both must also keep returning false without touching `*this` on bad input. The validation conditions, such as ohms and farads having to be greater than zero, and LOAD being accepted only when positive, must come through unchanged. `Describe` only changes its qualifier.

The rename ripples outward. The header declaring both structs and `CLoadNetwork`, the `CSourceModel` constructor and its `m_load` member, the two `EmulatorConfig` fields, `CExternalDevice`'s member and accessor, and the `Spec()` calls in `CSourceModel::Sample` and `NextDeviceEvent` all need updating. The declaration of `CExternalDevice`, and whatever constructs it from a device config, still needs a look. So does the place that turns command-line or settings text into these objects, and any tests or documentation that name the old types. A project-wide search for "Spec" should turn all of these up. The compiler will catch any type use I miss.

Since the change is meant to be behaviour-neutral, the existing tests should pass untouched once their type names are updated. A test worth having pins down parsing of each load form, including the bare-number shorthand and mixed case, and checks that a rejected string such as a zero or negative ohms value leaves a previously parsed load unchanged. For the device config, a test should check that a partial string like "GAIN=2" keeps the other fields, and that an unknown key is rejected without modifying the object.